Custom dictionary words with letters the OEM code page lacks (ø, ã, œ, ž and the like) are not handled faithfully. Such words should be recognised in documents and shown in the spelling dialog exactly as written. Adding one should keep its letters, and it should still be known after the dictionary is reopened. A similar word such as Bjorn must not count as Bjørn. A check that adds nothing, or is cancelled, should leave the user's CUSTOM.DIC untouched: same order, same line ends. Also, the dialog visible behind the message that ends a check should show the last word read, never its design-time placeholder.

The dictionary keeps words in the OEM code page, while documents and CUSTOM.DIC are in the ANSI code page. That works for letters with an OEM counterpart, such as ï in naïve. For ø, ã, œ or ž the conversion probably falls back to a look-alike or a substitute character. A word the user put in the custom list then either never matches the document's spelling or turns into a different word. Bjørn might come out as "Bjorn", which is another word entirely. The dictionary-level tests in the companion file pin the lookups down: a written-form lookup (ContainsWritten), the add path (AddWrittenWord) and SaveCustom. My job in this file is to prove the same behaviour end to end through the spell-check dialog, using the platform's real conversion.

The first test covers the user's own file. I write it with LF line ends in the user's order, containing žizek, são and œuvre, and check a document that uses all three. No word should be asked about, and the file must come back byte for byte. Checking the bytes is how I catch a save that rewrites the list even though nothing was added. The dictionary tests pin the same rule with SaveCustom called twice and with CloseAll.

Next, a document containing "Bjørn". I need to see what the dialog shows, so I read edtCurWord from inside the ask hook and then close the dialog. The text must be "Bjørn" and not a converted look-alike. That check is cancelled, and the file must still be unchanged. Then I add the word with confirmation answered IDYES. The confirmation text must quote the word as written: Add "Bjørn" to dictionary?. The asked list is not cleared between these two checks, so it should hold Bjørn twice, once from the cancelled check and once from this one. After saving, the file is in the list's sorted order with CRLF line ends. I only check the total length and that each line "bjørn", "são", "œuvre", "žizek" is present. That way I do not tie the test to how the sort orders bytes above 0x7F.

To stand in for a restart, I call FreeDictionary and check again; nothing may be asked, so the added word was saved and reloaded intact. Last, "Bjorn" must still be asked about. This guards against a fix that simply folds accents away, which would make Bjorn known through Bjørn.

The second test concerns the dialog that remains on screen behind the final message box. I wrap Application->OnMessageBox so that, while the message is up, I record whether the dialog is visible, its edtCurWord text and its lblFound caption, and then pass the call on. An empty document should leave the dialog visible with an empty word box instead of the designed placeholder. "42 a 7" has nothing to look up, but the last word read, "7", should still be shown. A normal sentence should end on "dog" with the status reading "Word found:". Three checks give exactly three messages.

On the implementation side, the probable fix is to keep a custom word's written form next to its OEM form wherever the OEM form loses letters, to match documents against that written form, and to save the list only when a word has actually been added. I also need to make sure the dialog fills in its word and status before any closing message appears. Edge cases include words that are known already in a different case, and words whose letters do have an OEM place. Those must keep matching both ways, as naïve does.